Some local AVI files carry an index that cannot be trusted, for example one that points past the end of the file. Today such a file goes straight to the library, which relies on that index and fails to open or read it properly. These files should still play and convert. Any local AVI whose index is damaged should be read in order from start to finish as if the index were not there, with a warning that names the file. Healthy AVIs, other formats and non-local inputs must behave exactly as they do now.

At present `OpenLibraryInput` only puts our own I/O between the library and a file when the name is a "unicode:utf8:" URL. Every other name, including a plain local path, goes straight to `avformat_open_input`, so the library opens and reads the file itself. `OpenUnicodeIO` opens a `TUnicodeFile` and then builds the `AVIOContext` inline: the buffer, `avio_alloc_context`, the cleanup on failure, and setting `seekable`.

The demuxer probably takes the AVI's index at its word. When the index is broken, as with the existing `index_past_end.avi` hostile file, opening or reading goes wrong. I don't want to edit or copy the user's file. My plan is to show the library a view of the file that stops where the index starts. With no index in sight, the demuxer should fall back to reading the chunks in order. `UntrustedAviIndexStart` in avi_index.h gives me that offset, or a negative value when the index is fine or the file is not such an AVI.

To cut the file off at that point, `TUnicodeFile` gets an `End`, where -1 means no limit, and `UnicodeOpen` resets it to -1. `UnicodeRead` checks the current position and returns 0 at or past `End`. Below `End` it shortens the request so it cannot read beyond it. `UnicodeSeek` reports `End` as the size for `AVSEEK_SIZE` and measures `SEEK_END` from `End`. The check has to read the file before the library does. Rather than close it and reopen it through `OpenUnicodeIO`, I keep the same handle, seek back to 0, and wrap it. That means moving the wrapping code into a helper, `WrapUnicodeFile`, which owns the file and closes and deletes it on failure. `OpenUnicodeIO` then just turns a null result into `AVERROR(ENOMEM)`.

The new path has to stay narrow. It only applies to names that stand for a local file: a unicode URL, a "file:" prefix, or a name whose apparent scheme is not followed by a colon. Anything with a real protocol is left to the library. If the caller forces a format other than "avi", I skip the check. I also require a regular file, checked with `stat`, because a pipe or device would lose the bytes the check reads. When any of these tests fail, null is returned before any file is opened, and `OpenLibraryInput` carries on as before. It opens unicode names through `OpenUnicodeIO` and everything else directly. If the early I/O was built, it goes into the pre-allocated context just like the unicode one. On failure, `CloseUnicodeIO` still frees it, because the library frees the context but not our I/O. I'm renaming the result to `opened` so that `rc` can stay const.

The header comments for `TUnicodeFile` and `OpenLibraryInput` need to describe `End` and the new route. Whoever calls `UnicodeOpen` directly gets -1 as the default. One thing to keep in mind is that seeking with `SEEK_SET` past `End` is not stopped; reads there simply return nothing. The path given to `stat` goes through `FromLibraryFileName`, and I should confirm that this produces a usable local path for "file:" names too.

Tests should open `index_past_end.avi` through `OpenLibraryInput` and check that it succeeds, that packets come out in order, and that the warning appears. A healthy AVI should be unchanged and still have its index and seeking. The same damaged file should work when named with a unicode URL. Forcing another format on it should take the old path. The reported size should equal the index start.